Starting the program with a picture file named on the command line does nothing with it today. The file should open once the window is up, exactly as if it had been dropped onto the window. That lets users open pictures from a file manager or shell. Arguments that name nothing usable should leave the start-up picture alone.

Today dropEvent accepts the drop and queues a call to WMDropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded. Queuing means the desktop is not held while the picture is read or an error box is shown. A file given at start has the same need: it should open after the window is shown and the event loop runs. So I am moving the queued call into its own DropLater helper. A new OpenFromCommandLine then passes the argument list to a FileToOpenAtStart function from app/command_line.h and, when that returns a name, calls DropLater with QUrl::fromLocalFile. This reuses the drop path, so refused types and unreadable files get the usual boxes, and I don't write a second loader.

FileToOpenAtStart decides what counts as a file to open, so it probably has to reject these cases: no argument, more than one, options like --help, "-", an empty string, and a folder. It also has to resolve relative names against the current folder when it is called, not later. The test should check that none of those cases renders anything or shows a message, and that nothing happens before posted events run. A .txt file and a missing .jpg should each give their usual error. A relative name should load the picture and render it exactly once.